A rename run describes an archive's fate in two parallel vocabularies: one enum for single archives and another for volume sets. A hand-written translation maps every set fate onto a loop outcome, and a set that is not whole gets counted as a plain volume. I want a single vocabulary shared by both, so that a set's fate is counted and reported as itself.

Right now this header declares Outcome for single archives. The volume-set header declares its own SetOutcome, and they overlap almost completely. The loop bridges them with asLoopOutcome, a switch that has to be kept in step by hand. It also folds SetOutcome::kNotWhole into Outcome::kVolume, so the run's totals cannot tell a broken set from a lone volume. Every new fate has to be added in three places. I'll move Outcome into its own header that both this report header and the set header include. Set code then uses Outcome directly, and the not-whole case becomes kSetNotWhole. Putting it in a separate header, rather than having one header include the other, keeps the report row code from depending on the set machinery.

With one enum, the set's mainRow switch has to handle single-archive values too. I'll send kNotArchive and kUnreadable to an empty row, with a comment saying a set never produces them: an unreadable volume leaves the set whole and carries that fault. asLoopOutcome goes away, and the loop returns set.outcome as it is. The enum's exact members, including whether kVolume stays, still need settling in the new header. The run-report tests should stop treating kVolume as a kept outcome with a row. The summary test should count kSetNotWhole, which pins down that a broken set is totalled under its own fate.